On the suit detail page and the goods detail page, the table's rows and their pictures spill past the table's bottom edge. They show through the see-through bottom bar. The rows should end exactly where the bar begins, with nothing drawn beneath or over it, in both the shop and normal layouts.

Today SuitDetailView and GoodsDetailView both call setClipsToBounds(false) on their table. The frame math already stops the table above the bar: the suit table is the frame height minus 40, and the goods bar sits at H - kBarHeight. But without clipping, any cell content past the table's bounds still draws. Because the suit bars are see-through, that content shows under them. Tall pictures on the goods page can also spill over its bar. Reshuffling subview order would hide this only for opaque bars, so the direct fix is to turn clipping on for both tables. The existing frames then decide where rows visibly stop.

In the suit page's shop case the table height is 602 - 55 rather than 602 - 40, so the test must check the right bar for each record. The test should pin that tableView()->bottom() equals the active bar's top() in both layouts, and that clipsToBounds() is true. The goods tests need the same checks against bottomBar. They also need a case where switching to a shorter tab with no drag still shows the remaining row rather than the blank area below it.